When the emulated DFU boot loader (vendor 0x0483, product 0xDF11) is plugged in or unplugged, programs that register libusb hotplug callbacks should be told about it, exactly once per event. Without that, tools that wait for the device to appear or disappear cannot be tested against the emulator. There is a second problem to cover as well. A listener whose process has died can leave its socket behind in the testbed. That leftover must not bring the emulator down. It should be cleaned up, and announcements to live listeners should carry on as normal.

The existing tests plug a loader through plugLoader, drive it with dfu-util-style requests, and inspect what the testbed recorded via bed_->controlTransfers(). Nothing checks what a libusb program running alongside sees when the device comes and goes. A tool that registers LIBUSB_HOTPLUG_EVENT_DEVICE_ARRIVED or DEVICE_LEFT callbacks for 0x0483:0xDF11 relies entirely on those announcements. The test needs to confirm they get there, and that they get there in a form libusb's monitor accepts.

As I understand it, libusb's hotplug monitor filters incoming messages on subsystem and device type inside the socket, not in user space. An announcement that is only roughly right is therefore silently dropped before libusb ever parses it. That is why I want to test through a real libusb context rather than by reading the raw datagram myself. Only the real consumer proves the header and fields pass its filter. The emulator side probably delivers these as datagrams to per-process listener sockets under the testbed root. I judge this from the event-prefixed socket name the test plants, and the exact naming still needs a look in the emulator code. Dead listeners are the dangerous case. Sending to a bound-but-unowned Unix datagram socket fails, and if that failure is treated as fatal, one crashed client takes the emulator down for everyone. Sweeping the stale entry and carrying on is the behaviour I want.

To reproduce a dead listener, I bind a SOCK_DGRAM socket at the testbed root under "event9999" and then close the descriptor. That leaves the filesystem entry with nobody reading it. I then open a libusb context, register one callback for both arrival and departure filtered on the loader's IDs, and count each kind. The events only fire while libusb handles events, so I pump with libusb_handle_events_timeout_completed at a 20 ms timeout inside waitFor with a 5000 ms budget. Relying on a background thread would make the counts racy to read. The test file needs libusb.h plus the socket, un and unistd headers for this.

Edge cases to watch for. Unplugging must not re-announce arrival, so after the departure arrives I check that arrivals are still exactly one. The dead socket file must be gone by the end, which shows the sweep happened rather than the send error being quietly swallowed. The libusb context goes into a unique_ptr with libusb_exit, so a failing QCOMPARE partway through does not leak it. I deregister the callback at the end.

So the test pins down four things. There is one arrival after plugging, one departure after resetting the loader, and no duplicate arrival. The stale listener's path no longer exists. I use QVERIFY2 with the current count so a timeout says how many events actually arrived.